The maps telemetry tests spell out every expected span's attributes by hand, right beside the event's properties. For each capture, the span copy repeats the event's list minus the worksheet_Id and sheet_Id entries. The duplicated lists have to be kept in step on every change, and the rule they encode, that a span carries its event's properties without the worksheet and sheet ids, is never stated anywhere. I want the expected span attributes to follow from the expected event properties by that rule, so the tables shrink and the rule becomes explicit.

Right now each entry in kExpected has a category, a spanName (null when there is no span), an event property list and a separate span property list. The first test walks the recorded spans and compares each one's attributes to expected.span. The layer-action test builds two parallel lists, event and span, and appends the same optional flags to both. Comparing the two lists in every entry shows a fixed relation. Where the event has a worksheet_Id (dual axis, geo role) or a sheet_Id (layer actions), the span list is the event list with that entry dropped and the rest kept in order. Where the event has neither (custom geocoding, server render, spatial data source), the span list is identical. The workbook load entry has no span, and its span list is just an empty placeholder.

So the duplication is pure redundancy. It is also a maintenance risk: anyone adding a property must remember to add it twice, and a mistake in one copy looks like a real mismatch. My plan is to drop the span member from Expected and add a small helper, SpanAttributes. It takes the event properties by value, removes entries whose key is "worksheet_Id" or "sheet_Id" using std::erase_if, and returns the rest. Both tests then compare span attributes against SpanAttributes(expected.event) or SpanAttributes(event).

Another option would be to keep the tables and add a check that span equals the filtered event. That keeps the verbosity and still spreads the rule around. Filtering inside the test is simpler and writes the rule down in one place, next to the comment that states it.

Erase-if keeps the relative order of the remaining elements, which matters if Properties is compared as an ordered sequence. The event lists put worksheet_Id and sheet_Id in the middle in some entries, and the hand-written span lists kept the other entries in their original order, so the derived lists should match them. Key matching has to be exact and case-sensitive: the ids appear as "worksheet_Id" and "sheet_Id" with that capitalisation. layer_Id must not be caught, and it isn't, because it is neither of those keys.

In the layer-action test, the optional flags are appended to event before the comparison, so deriving the span from the final event still covers them. The workbook load entry now has only its event list. It has a null spanName, so the span branch never runs for it and nothing is lost. The brace structure of each initializer changes because one list goes away per entry. I need to be careful that every entry still closes correctly, and that entries whose event and span lists happened to be the same keep the remaining list as the event.

The tests should still pin down the same behaviour as before. Every capture sends its event with the full properties including the ids. Under the trace flag, each span carries exactly those properties minus worksheet_Id and sheet_Id, in the same order. With the flag off, no span is sent. Since the helper derives from the expected event rather than the recorded one, a wrong event cannot silently hide a wrong span. The test still checks both against fixed expectations. I should also check that std::erase_if is available for the container type Properties uses. It probably is a vector, given the insert calls and the order-sensitive comparisons, and the project must build as C++20 for it.